The address opener is a process-wide global that tests swap in and out for their lifetime. Hidden shared state makes tests order-dependent and hides which widgets open addresses. Widgets that open links should be handed the opener they use, so tests can pass their own without touching global state.

Today Thighscore builds its TURL with only a parent, and TURL presumably falls back to UrlOpener::current(). That returns whatever a RecordingUrlOpener installed, or else the desktop opener. The install/restore pair in the recorder's constructor and destructor is hidden mutable state. It breaks if two recorders overlap or tests run concurrently, and nothing in a widget's signature says it opens addresses. I am dropping current() and install() and keeping only a desktop() accessor backed by a function-local static. The opener then has to be passed through explicitly. Thighscore's constructor takes a UrlOpener& after the parent and hands it to TURL. Tabout gets the same treatment.

Whoever constructs Thighscore and Tabout needs updating, probably passing UrlOpener::desktop(), and that still needs a look. The reference must outlive the widget. The TURL tests should construct with the recorder and check the prefixed address, empty-address and refusal handling, and that long addresses are opened whole.